The end-to-end test kit can inspect popup menus and tray tooltips, but it cannot read report-style list views. Tests need each row's check, selection and focus state and each cell's text and screen position. They also need to click where a real mouse would and read the colour drawn at a point. Without this, list behaviour and highlighting cannot be checked from outside the program.

Today the header declares menu picking and tray queries. The probe library answers only the menu and tooltip request kinds and replies "ERR unknown request" to anything else. A list view's item state and subitem rects come from LVM_* messages. Those messages carry pointers, so they have to run inside the target process, and the probe is the place for that. I'll add a list-view request kind. The probe writes "col" lines for each column and "row" lines for each item: checked, selected and focused flags, then a rect and text pair per column. A reader in the kit parses these into a ListViewState. For column 0 I use the label rect, so a click lands to the right of the check box. All other columns use the bounds rect. Rects are mapped to screen coordinates before they are sent.

Checked means the state image index is 2. A window with no header should get an error back, not garbage. Cell text may hold tabs, so the split is capped at the expected field count. Beside this I'll add ClickScreen and ClickClient, built on SendMouseClick, and ScreenPixel, which reads from the screen DC. A test should click a cell's rect and then see that the selected and checked flags change as expected. It should also sample the highlight colour at that cell.